The lock-file test claims that a lock's age never means its copy has ended, but the lock it checks is never actually backdated, so that claim goes untested. The lock should really be a year old before the check, and the test should fail if backdating fails.

Right now the test builds a temporary QFile on vittlo.lck and calls setFileTime on it directly. QFile::setFileTime only works on an open file, so on an unopened object it probably just returns false. The return value is thrown away, so the lock keeps its fresh timestamp and nobody notices. Every case then runs without the "old lock" condition ever being in place. I'll open the file first and wrap both the open and the setFileTime call in QVERIFY, so a failure stops the test instead of passing by accident.

I'll open with Append so the contents stay intact. The "<filling>" case depends on starting empty, and the written cases have to keep their text. The "<fifo>" case needs to be skipped: opening a named pipe for writing probably blocks until a reader shows up, which would hang the test. Declaring the QFile in the if-initializer keeps it scoped and closes it before the filler thread starts writing.